When the user picks a different device for the COM port the link is already using, nothing happens. The session compares only the port number, sees the same port and leaves the old device open. The newly chosen device should be opened. Until it can be opened, the device that was working should stay in use, not whatever the profile now names for that port.

Today ReopenPort returns Unchanged as soon as `target == port_`, so a change in the device that the profile's PORTE_COM entry gives for that COM number never reaches the link. OpenPort also resolves the device itself through DeviceFor, which causes a second problem. If reopening the new device fails and the session falls back to the previous target, the fallback resolves through the profile again and picks up the new, unopenable device instead of the one that worked. I want the session to remember the device it actually opened. My plan is to store it in `device_`, have OpenPort take the device explicitly, and compare both the target and the resolved device before deciding nothing changed. On failure it reopens `previousDevice`, not a fresh lookup. OpenLink passes DeviceFor(target) on first open.

The test needs a real profile, so I point `AppConfig.profilePath` at a temporary INI. I write COM1's new device through SaveComDevice and make the fake API fail every device except the old `/dev/ttyS0`. I then pin three things. First, the reopen reports Kept and the last open went to `/dev/ttyS0`. Second, once opens succeed, the next reopen reports Opened on `/dev/ttyUSB0`. Third, a further reopen is Unchanged. Afterwards the test restores the profile path so other tests are unaffected.